The language dialog's tests need to take screenshots the same way the planets tests already do, and to type into a grid cell the way the time-zone tests do. Both helpers are private to their own fixtures today. Move them to shared test support so every dialog test can use them without copying code.

Today the shared dialog test fixture header supplies a typing helper that calls `keys` and ends with a focus-out, plus a `ProgramEnv`. The `shot` helper lives only in the planets fixture. It does nothing unless `SELVANTA_SHOTS` names a folder, waits 50 ms so the views can fetch and lay out, and saves `grab()` of the widget into that folder. The time-zone fixture keeps its own private `editCell`. The new language dialog tests want both: one edits a TEXT cell and then leaves the dialog three ways, and one saves "language-grids.png".

I could copy `shot` into the language test. Instead I'm moving it up into the common fixture as a static and deleting it from the planets fixture. That also means moving the `QDir` include out of that file and into this header. `editCell` is different: it isn't tied to one fixture, so it goes into a `GridTyping.h` support header under `test::`, which this header now includes. The time-zone fixture then imports it with `using test::editCell`. The planets tests should keep calling `shot` unchanged through inheritance, probably with no edits. Behaviour with the variable unset must stay a no-op, so ordinary test runs write no files.